The minimum/maximum support and confidence boxes don't keep what the user types. Completion from the drop-down presets turns a typed "5" into 50, and "150" saves 10, 15, then 100. A German user typing "2,5" ends up with 25. Bounds with decimals should work: accept ',' or '.', show the user's own decimal point, save exactly what was typed, and take a preset only when it is picked from the list.

Each bound box is an editable QComboBox filled with the presets 10 to 100. It keeps the default completer, so each keystroke is completed inline against those presets and the completed text is what gets read and saved. I want to drop the completer with setCompleter(nullptr) and keep both the presets and the NoInsert policy, so the list still offers presets when opened. showBounds writes values with QString::number, which always uses '.', so a German user sees a point they didn't type.

I'll add a small helper, boundDecimalPoint, declared in the header, that returns "," when QLocale().decimalPoint() is a comma and "." otherwise. ReadBoundText reads only those two, so a locale with any other point falls back to '.'. showBounds and the rewrite path in cbMinSupportChange will both format through BoundValueText with that point. Storage stays on '.', and whole values stay integers in the list.

The tests should type key by key into the shown window under en_US and de_DE. They should check the value saved after each key, that Tab keeps the text, and that "07" shows as 7. They should also check that decimal bounds read back from the stored list unchanged.